Exporting a board asks the host for a net's name every time a track, pad or other object on that net is written. On large boards this means the same name is fetched many thousands of times. A net's reference text should be worked out once per export run and reused.

Today WriteNetRef calls pcb::NameOf(net) on every call. It then passes the name to WriteNetNameRef, which checks for the host's "(Multiple Nets)" and "(No Net)" and builds "(netNameRef ...)" from NetOutputName. So every track on a net costs a host query plus a string build. I will split this into two steps. One builds the reference text, returning empty for the no-single-net names. The other writes that text with the indent and the line-end or trailing-space handling. WriteNetRef then keeps a per-handle map, NetRefTexts, filled with try_emplace on first use. The empty result for the no-single-net names is cached too, so those nets are also asked for only once.

The cached text depends on the output names. NameNetsAndClasses must therefore clear NetRefTexts along with the other name maps, or a second naming pass would reuse stale text. WriteNetNameRef stays for callers that hold only a name, and it goes through the same text builder. A test should check two things. Repeated references to one net write identical output and query the name once. A "(No Net)" object writes nothing, with no trailing space.